The File menu's "Open ..." item stays enabled while sound is playing or recording, unlike the other open/import items beside it. It should follow the same rules as that group: enabled once a track exists, disabled during playback or recording, so users can't start opening a file mid-session.

Today the "&Open ..." action in createMenus is built by hand with addAction and setObjectName("FileOpenMenu"). It isn't a Control value, so it has no entry in kNames and isn't in kOpenGroup. Whatever enables or disables that group never touches it. Its neighbours (OpenVoiceTrack, OpenMusicTrack, FileLaunchEditorMenu and the rest) all go through add() with a Control. I could toggle the raw QAction in each state handler, but that would duplicate the group logic. Promoting it to a proper control is the cleaner path.

I'll add FileOpenMenu to the Control enum under the open/import/editor comment, just before OpenVoiceTrack. I'll put its name at the matching position in kNames, because the arrays are probably indexed by enum order and a mismatch would mislabel every later control. Then I'll add it to kOpenGroup and create the menu item through add(). The objectName stays "FileOpenMenu", so anything that looks the action up by name keeps working. The test's kNote1 expectation should list FileOpenMenu among the open group. It should also pin down that the item is disabled during playback and recording and enabled when a track is loaded.